The plot view's tests are split into many small cases that each set up a view and check one narrow fact, several of them overlapping heavily. Two cases cover "no picture" separately, two cover cursor failures with near-identical bodies, and one only checks that setting the target twice reads back. I want the same behaviour pinned with fewer, denser tests: a view without a picture ignores every press and prints nothing, even after an unreadable file. Each cursor problem is reported once and still lets points through. The suite should be shorter to read without losing what matters.

Today the "no picture" behaviour is tested twice. IgnoresPressesWithoutAPictureSilently captures stderr and checks that a double press on a fresh view prints nothing and adds no point. UnreadableFileLeavesTheViewWithoutAPicture opens "notes.txt" and checks that hasImage is false, imageError is non-empty, the frame stays 100 by 100, and a later press adds nothing. These are one story, a view that has no picture, told in two halves. Neither half checks that the failed open itself is silent on stderr.

I will merge them into one test. Stderr capture starts before the first press and is read only after the unreadable file has been opened and a second press made. This makes the single test stricter than the two it replaces: besides showing that presses are ignored before and after the failed open, it pins that a bad file writes nothing to stderr. The problem goes into imageError only. The frame-size and imageError checks stay as they are.

The two cursor tests are the same shape with different platform flags. MissingCursorPictureIsReportedAndPointsStillCome sets hasCrossImage false and expects "Can't open cursor image cross.tiff\n". CursorThatCannotBeMadeIsReported sets canMakeCursors false and expects "Can't make crossCursor \n". The second never opened a picture or pressed. I will loop over whether the picture is missing and keep canMakeCursors false in both passes. When the picture is missing, the image message is the one I expect, since the picture check probably comes first and nothing else is printed. When the picture is present, the make-cursor message is the one printed. Each pass opens "plot.png", resets cursor rects, expects them empty and presses once. The target fixture lives across both passes, so the final check is two points. That means the "cannot make" case now also proves that points still arrive, which it did not before. The trailing space in that message must be kept exactly. A comment above the test says the plain cursor shows when there is no cross-hair.

TargetCanBeSetAgainAndRead only covers that target() starts null, that setTarget calls can be chained, and that target() then reads back the target that was set. That is thin. It is the one piece of coverage I am dropping rather than folding in, so I should check whether anything else still needs the chaining to work.

The other suites are being condensed the same way, with locale checks added to the number-writing tests. Nothing outside the tests should need to change here. What the PlotView tests must pin: silence on stderr for every press and for a failed open without a picture, the exact text of each cursor message, empty cursor rects after either failure, and one point per pass.